The window probe for the GTK shell only checks that the window reports itself visible after the page asks to be shown. It never checks whether the page's content actually reaches the screen. A window that is shown while still blank, or one that fails to repaint after a hidden-start show, would still pass. The probe should confirm that, once the page has been still for a while and the window is shown, the page's rendered content is really drawn in the on-screen window. Otherwise this kind of regression goes unnoticed.

Right now the probe page waits one animation frame, records visibility, calls probe_show and records visibility again. On the native side, after resolving the show request, a thread sleeps 300 ms, checks on the UI thread that the window has a native handle, prints any failures and exits. Nothing looks at pixels. So "visible" is the strongest claim the probe makes, and a window mapped with stale or empty content satisfies it.

I want a real pixel check. I'll give the page a distinctly coloured element, a `#bar` in #4f46e5 and 40px tall, added to the stylesheet. The body keeps its 7px margin, so point (20,20) falls inside the bar and not the dark body background. Before showing, the page waits about 700 ms so it has settled, which matches the "still for a while" case I want to cover. On the native side I lengthen the sleep to 600 ms so compositing has time to catch up. Then I take the handle's pointer as a `GtkWidget`, get its `GdkWindow`, grab a 1×1 pixbuf at (20,20) with `gdk_pixbuf_get_from_window`, format the RGB as hex and require "4f46e5". This needs `<gtk/gtk.h>`, and the build probably needs to link GTK for this target, which I still need to check.

Edge cases: the GdkWindow may be null if the widget isn't realized, and the grab can fail. In both cases I report "none" so the failure message stays useful rather than crashing. I unref the pixbuf after reading it. I'm assuming the pixbuf's first three bytes are R, G, B for the pixel; for a 1×1 grab, row stride doesn't matter. The test pins down that the shown window displays the page's actual rendering, not just a visibility flag.